A compact patch is checked file by file, so nothing confirms that the whole set of rebuilt files matches the tree the patch was made from. Mixed or damaged inputs can get past every per-file check. The patch should carry one digest of the new tree, and applying or verifying it should refuse when the rebuilt files do not produce that digest.

Today RebuildCompactFile hands the record, the image fd, the old fd and a writer callback to RebuildCompact. On Ok it sets rebuilt_ from the record's new length and byte sum. The rebuild already works out a SHA-256 of what it wrote, but that digest is dropped, so no tree-level check can use it. The packing side will build the tree digest from the per-file new digests and store it in the fixed header. The apply side then has to gather the same per-file digests in record order. I plan to have RebuildCompact return its digest through an extra out-parameter and pass it to NoteCompactDigest against record_. Hashing the staged output a second time would cost another full read of data the rebuild has just hashed.

The order of the per-file digests is the main thing to get right. Targets that already hold the new content never reach this path, so VerifyTargetFile must note their digests as well. It also has to request a digest in that case, even when checks is empty. A test should apply a compact patch where one file is already new and another is rebuilt, and expect success. With one file altered, it should expect the tree refusal, both in verify and in apply.